The correction-factor dialog ("Поправочные коэффициенты.") is laid out at fixed pixel widths. With a larger system font, the group titles get cut off. This hits "Количество кабелей", "Поправочный козффициент", "Растояние между кабелями (мм)" and the outer frame's title. The dialog can also open too narrow for its contents. People who use larger fonts can't read what each field is for.

The dialog should keep its designed look at the normal font. At larger fonts every caption should show in full, and everything should fit inside the window when it first opens. A test should check that no caption is cut.

Today CreateControls places everything with hard-coded geometry. GroupBox2 and GroupBox3 are 185 wide at x 16. Their ComboBox1 and Edit1 are 153 wide at x 16 inside them. RadioGroup1 is 185 wide at x 208. The three radio buttons sit at x 224, stepping down 24 pixels from y 52. The constructor then calls resize(414, 216). None of these numbers looks at the font. Once the titles get wider than 185 pixels, the group box draws them clipped. A fixed 414 also can't take a wider right column or a wider outer title.

I want to keep the designed numbers as a floor and grow past them only when the style asks for more. The left column width becomes the maximum of 185 and the minimumSizeHint widths of GroupBox2 and GroupBox3. Both boxes share that width, so the column stays even. The inner widgets stay inset by 16 on each side, which gives them the left width minus 32. RadioGroup1 starts 7 pixels after the left column, the same gap as 16 + 185 to 208 today. Its width is the maximum of 185 and its own minimumSizeHint. The radio buttons follow RadioGroup1's x plus 16, not a fixed 224, so they stay inside the frame. To do this, the geometry calls have to move below the point where all the widgets exist. I also add the algorithm include for std::max with an initializer list.

The window width needs the same treatment. I compute an opening width and store it in a member, openingWidth_. The constructor uses that instead of 414. The header needs the new member, and it has to be filled in before resize runs. That works, because CreateControls is called first. The width is the maximum of three things: 414, the right edge of RadioGroup1 plus a 20-pixel margin, and GroupBox1's minimumSizeHint width plus Panel1's frame on both sides. The last term keeps the outer frame's own title whole. At the normal font all the maxima should come out at the old numbers, so the layout doesn't change there.

There are some edge cases. Only the width adapts, and the heights (49, 105, 216) stay fixed. A taller font could still crowd them vertically, and that deserves a look later. The radio buttons keep a fixed width of 150, so a very wide button label could still be clipped. The captions test checks a radio button against its sizeHint, so it will tell me if that happens. The constructor calls FormResize right after resize, while the window is still hidden. So anything FormResize positions relative to the width, like Button2, should pick up the new width. I still need to check that.

The test should open this dialog at its opening size and run the caption check over it. That check says every titled group box is at least its minimumSizeHint wide, and every labelled button and radio button is at least its needed width. It also says each of them lies inside the window's rect. Ideally it runs under an enlarged application font as well as the default, because the larger font is where the fixed layout broke.